The Canvas REST client treats every refusal from Canvas as a plain failure. When a school throttles us, the request simply fails. When an OAuth token expires mid-use, the user sees an error instead of the token being renewed. Separately, the client claims shared ownership of its session manager, although the dashboard's manager belongs to a QML window. This forces a no-op deleter, and nothing stops work when that window's manager goes away. We want throttled requests retried within the school's limits, an expired token renewed once, and in-flight work to end cleanly when the session manager disappears.

Right now CanvasAPIService holds a const std::shared_ptr<CanvasAuthManager>, and DashboardViewModel::configure wraps a QML-owned manager in a shared_ptr with an empty deleter just to satisfy that signature. The pointer can therefore dangle. Nothing tells a request that its manager has gone. authorizationHeader() dereferences authManager unconditionally and reads the keychain through the manager's authModeKey and accessTokenKey members. Because the client keeps no per-request state, the only memory it has of Canvas's behaviour is none at all, so a 403 rate-limit reply or an expired bearer token falls straight through as a CanvasAPIError.

I'll make the client observe the manager instead of owning it: a QPointer<CanvasAuthManager>, built from a raw pointer. A second constructor takes a shared_ptr for holders that do own their manager, and it still only watches. That removes the fake deleter in the dashboard. I'll add a static sessionEnded() failure, a cancelled transport error, so any request or listing that finds the manager gone returns it rather than sending more. authorizationHeader() splits into an instance form that checks the QPointer and a static form taking a manager reference. The static form reads the keychain entries by their own names, so it no longer needs the manager's key members.

For the request budget, a per-school CanvasThrottle obtained via forSchool(baseURL) is shared by every client of that school, and also by the auth manager's profile check. A single client-local counter would let two clients, or the profile check, blow the budget together. Refusal classification lives in CanvasRefusal, so performRequest and checkProfile read replies the same way. Renewal happens at most once per request so a refused renewal cannot loop. The dashboard's sessionIsGone should trust the manager's sessionExpired() before probing the profile. Canvas's message text may reach the log, so e-mail addresses in it get masked.

Tests should pin down several things. A throttled reply is retried and then succeeds. Retries stop at the throttle's limit. An expired token triggers exactly one renewal and one repeat. Destroying the manager mid-flight yields sessionEnded() and sends nothing further. The header comes back empty when the manager is gone.